Completion is slow on long lines. When the caret sits at the end of a long statement, completion gathers candidates once at the caret and then again at up to 64 earlier positions in the same run of non-space tokens. Each of those passes costs more than it should, so completion lags visibly on long input and on pasted text with no spaces. Completion should respond quickly on long lines and still offer the same candidates it does today.

Today `collectCandidates` builds its own `prefix` on every call. It loops over every token before the caret and copies each token's text into a fresh `Lines`. `Complete` calls it once at the caret. It then steps back through the preceding run of non-space tokens, up to `kMaxStepsBack` steps, and calls it again at each one. Every pass rebuilds a prefix almost as long as the whole statement. On a long line that copying is most of the work, and it grows with line length times steps.

Every pass uses a prefix of the same stream, only shorter by the number of steps taken back. So `Complete` can build the prefix once, with `reserve(i)`, and shrink it before each step with `prefix.resize(i - b)`, so it holds exactly tokens 0 to i-b-1. `collectCandidates` then takes the prefix as a const reference. Truncating costs almost nothing compared with the copying it replaces. I considered passing only a length and letting the callee slice the vector, but the function's other callers, if any, would need a look. An explicit prefix argument with a comment stating its meaning keeps the contract clear. `collectCandidates` still builds `word` itself from index i forward, so that part is unchanged. The existing comment about quadratic cost across steps still holds, because each step still collects over the whole statement. Only the prefix copying goes away.

A test should pin down that candidates on short and long lines are the same as before, including the step-back case, where the caret follows a run of tokens with no space. It should also cover the case where the first step back yields the result and the loop breaks early.